The overview's daily energy tile and the nutrition screen disagree about today. The tile asks for the days up to now, so food dated later today is left out of the tile but counted by the nutrition screen. This happens with a dinner logged ahead of time, or with an Apple Health day summary dated at noon while it is still morning. Every day in the tile should count in full, in the request's time zone. Separately, the demo server keeps connector state, such as when a source was last synced, only in memory. That state should survive a restart the same way the rest of the demo state does.

The daily totals route takes the request's zone, builds a window with `windowOf(call.request, zone)` and passes it straight to `dailyNutritionEnergy`. The tile's window ends at the current instant. An entry whose `loggedAt` is later today therefore falls outside it and is never summed. The nutrition screen shows the whole calendar day, so the two numbers drift apart. Two cases show it: a meal entered in advance, and the app's Apple Health upload, which probably dates a day's nutrition at noon. At 09:40 Berlin time that upload is missing from the tile.

I'll widen the window to whole days in the same zone before summing, using a helper `wholeDays(window, zone)`. That keeps the route's contract intact: it still names the zone it cut in, and callers still send "up to now". I could make the client ask for the end of today instead. But the server is the one that knows which zone it cut in, and a per-client fix would leave other callers wrong. Widening inside `dailyNutritionEnergy` itself would also work. I'd rather keep that function honest about the window it is given and do the day rounding where the daily meaning lives, in the route. The edge cases are local midnight and days whose length differs because of a clock change. The helper has to round in `zone`, not UTC, or the Berlin day would be cut an hour off. The start of the window should probably round down to its day too, so the first day isn't partial either.

The connector routes here keep a `std::make_shared<std::map<QString, Timestamp>>` of sync times captured by two lambdas. That map dies with the process, and this file has no way to record a connect or disconnect. Since `DemoState` is gaining a `connectors` map of `ConnectorState` (connected plus `lastSyncAt`), described and written to the state file, the connector handling belongs with that state. I don't want to bolt persistence onto the closure. So I'll take the connectors listing, the refresh/demo sync stubs, the per-source sync route and `appleHealthConnector` out of this file. They probably belong in their own routes file that reads and writes `backend.state().connectors` and calls `backend.changed()`. Whoever registers routes must still register those, and I need to check that the new home keeps the Apple Health card's `waiting_for_device` and `connected` texts and the `historyComplete`/`syncCheck` fields.

That leaves this file with summary, catalogue, measurements, daily totals, nights, workouts, data routes and consents, so the header comment changes accordingly. The `StatusRecords.h`, `<map>` and `<memory>` includes only served the connector code and go. `<algorithm>` and `<limits>` stay for what remains.

Old state files must still load with the new `connectors` field absent. That is a concern for the state description next to `DemoState`, not this file, but I'll check it when wiring the move. The route comment should now say that every day of the window counts whole, so the next reader doesn't shrink it back.

Tests should pin down that today's total from `fetchDailyTotals` equals the nutrition screen's day total, and that it rises by exactly the energy of a newly logged food. The more pointed cases restart the demo at a chosen `now` and log something dated later that same Berlin day. One entry is a dinner at 19:30 while it is 17:40 local. The other is an Apple Health day summary at noon while it is 09:40. Both must appear in today's tile. For connectors, a sync, connect or disconnect should still show after the backend reloads its state file.